The autostart command tests set up their private home by hand: they make a temporary folder, save HOME and XDG_CONFIG_HOME, overwrite them, and restore everything in TearDown. One test also points XDG_CONFIG_HOME elsewhere partway through and has to remember to set it back by hand. This is fragile bookkeeping, repeated wherever a test needs a throwaway home. It also cleans up the folder and environment before the app that uses them is destroyed. I want the fixture to get a temporary home and environment overrides that undo themselves in the right order, even when a test stops early.

Today SetUp calls mkdtemp on a pattern under the system temp directory and stores the result in home_. It then pushes the current values of HOME and XDG_CONFIG_HOME into saved_ as optionals and overwrites both with setenv. Only after that does it build the HeadlessApp with the system autostart facility. TearDown restores each saved variable, or unsets it when it had no value, and then removes the folder. The failure test changes XDG_CONFIG_HOME to a path that is a plain file, then later calls setenv again to point it back at home_/.config.

The problem is ownership and ordering. The fixture holds app_ as a member, and members are destroyed only after TearDown has returned. So the environment is restored and the folder deleted while the app still exists. The mid-test override is also undone by hand, which means restating a value the fixture already set. If that restore line were ever skipped, the test would have no record of the proper value. This setup probably recurs in other tests, so I want it in shared test support, not written out again in each fixture.

I will use the TempTree and ScopedEnv helpers from the test support headers as fixture members, declared in this order: tree_, then home_ initialised from tree_.root(), then env_ overriding HOME and XDG_CONFIG_HOME, then app_. C++ initialises members in declaration order, so the environment is already set when SetUp builds the app. Destruction runs in reverse, so app_ goes first, then the environment is restored, then the tree is removed. Because home_ is read from tree_, tree_ has to be declared before it. With that in place, TearDown, the saved_ vector, and the stdlib and unistd includes all go away.

For the mid-test override I could keep calling setenv. Instead I will hold a second ScopedEnv in a unique_ptr and reset it where the test used to restore the value by hand. That way it restores whatever value was there before, which is the fixture's .config path, and I don't have to repeat it. If an ASSERT returns early, the local is destroyed and the variable is restored before the fixture's own env_ unwinds, so the nesting stays correct. ScopedEnv is built from a map of name to optional string, so I pass an explicit std::map for this override.

The tests themselves should behave as before. Enabling with the config folder pointed at a file must fail with non-empty error text. Once the override is reset, a directory standing in place of the entry must make get_autostart fail. No test should leak HOME or XDG_CONFIG_HOME into later tests, and nothing should be left in the temp directory afterwards.